The board's interrupt never reaches the stream engine. CPciDsp's interrupt step always returns 0 and its DPC step does nothing, so an attached engine is never stepped on a block interrupt and its state change never queues the state DPC. What I want is for an engine attached to a board's stream interface to be stepped by that board's interrupt, returning the stream state byte. When that byte changes, the DPC should run the engine's completion step. A board with no engine attached should keep behaving as it does today.

Today CPciDsp declares InterruptStep and DpcStep (slots 11 and 12) inline: one returns 0 and the other is empty. CStreamEngineLink only knows about position resets, the first-start notice and the bound-stream check. So the interrupt path has no hook into the engine, and nothing can produce a nonzero state byte. The cure is to give the link interface its own InterruptStep and DpcStep. They default to returning 0 and to doing nothing, so existing engines that implement only the other three methods still compile. CPciDsp then forwards to m_stream->Engine() when both the stream interface and an engine exist, and otherwise falls back to 0. I keep the forwarding in CPciDsp rather than having the ISR reach into CStrIface directly. The ISR and DPC already dispatch through those virtual slots.

Now the interrupt reads m_engine, and SetEngine can change it from passive level. So I make m_engine a std::atomic pointer and have Engine() use load(). StreamStart should go through Engine() too, loading the pointer once into a local and using that instead of testing m_engine and dereferencing it again. Detaching only clears the pointer. It does not wait for an ISR or DPC that may already hold the old engine, so whoever owns an engine's lifetime probably still needs to look at that. I update the header comment to describe the new contract.

The test attaches a recording engine with state 3 and raises a block interrupt. After the DPCs are flushed, it should show exactly one interrupt step and one DPC step, because the state byte changed. The test detaches the engine at the end.